The sampled-data runs do not keep the command that each mechanism held between samples. For 2DW1C this is the turning rate, and for 1FDW1FS and 1RDW1FS it is the steering rate. The new Python package only gets the state and the tracking-error records, so users cannot plot or check the held input next to the response. These runs are also slow when the package calls them repeatedly, for example in parameter sweeps.

The wanted outcome has two parts. Each sampled run should keep, for every record interval, the command in force over it. The integration should also run noticeably faster and still give exactly the same trajectories.

Today rkgStep takes the mechanism and the path type as run-time integers. It works directly on slotInputs[slot] through a reference and on the caller's derivative record. Inside each of the four Gill stages it calls vehicleDerivatives and the path error, and those calls end up in sin, cos, tan and atan. The compiler cannot assume these library calls leave the global inputs and the referenced record untouched. So it probably reloads them from memory after every call. It also cannot resolve the per-type and per-path branches, and this inner loop runs for every step of every run.

To fix the speed, I turn the body into a template over the mechanism and the path. It works on local copies of the slot inputs and of the derivative record, and writes both back once at the end. rkgStep then becomes a [[gnu::flatten]] dispatcher with a switch over the three known mechanisms. Each case picks the Circle or the StraightLine instance, and any path value other than Circle counts as the straight line. An unknown type falls through to a generic instance, rkgStepOf<0, -1>, which keeps the run-time values. That way nothing a caller can pass loses behaviour.

I keep the arithmetic and its order exactly as they are, because the stored trajectories must not change. The aim is roughly a fifth less run time, with the gain coming from values staying in registers across the library calls. I prefer this to hand-specialising vehicleDerivatives, or to adding a cache inside it. That would duplicate the models, while the template leaves one copy of the step.

The write-back has one edge to watch. If a caller passed a deriv that aliased next, cur or the slot inputs, deferring the writes would change the result. I still need to check that no caller does that, though it seems unlikely. The j == 0 reset of intD and intTh now acts on the copy, and it reaches slotInputs when the step ends, as before.

For the held command, I add a global array sampCommand indexed by mechanism and record, declared next to sampTraj. In runSampled, heldDeriv takes the previous sampleDeriv before the new sample is computed. From it I take theta for 2DW1C and phi for the two steered mechanisms. I write that value into entries m up to, but not including, min(m + stepsPerSample, kMaxRecords - 1). A period normally covers stepsPerSample records, and the run only leaves a period early when the last record slot is stored. Entry m means the interval from record m to m + 1, so the final record has no entry. I am assuming heldDeriv is the command the steps of that period actually integrate with, and I should confirm that in the loop body. The window does not read this array. The package copies it out, and that binding code still has to expose the row alongside the records.

The tests need to pin three things down. First, the trajectories and errors of all six runs must be bit-identical to the current output, for each mechanism on both Circle and StraightLine, including a run with a NaN phi passing the clamp. Second, the dispatcher must give the same result as the generic instance for each type. Third, for a sampled run, the command row must be constant within each period and equal to heldDeriv's theta or phi. It must be filled for entries 0 up to the stored count minus one, and must stop short of kMaxRecords - 1 when the store fills.